The path of the error log file is built inline in the Start handler of the main communication screen, separately from the code that manages the log. The location should come from a single shared definition. `quietly` should also be usable across screens, not only the comm tabs.

Today `startClicked` takes `programValues().setting.DirName`. If it is not empty, it deletes `error_log.txt` in that folder through `QDir`. The same file name is probably written elsewhere, and the error-log ring currently lives in the run-state header. So the knowledge of where the log sits is split. I am moving the log definitions into `comm/ErrorLog.h`, where the run-state header now picks up the ring. Start can then call `errorLogPath` with the folder and remove whatever it returns. Then `QDir` and the inline name go away here. The empty-folder guard moves with them, so I still need to check what `errorLogPath` returns for an empty `DirName`. It must not point at a file in the working directory that then gets deleted.

At the same time `quietly` leaves the comm sub-namespace for `screens/Quietly.h`. Every tab file then drops its `using comm::quietly` and picks up the new include. A test should pin down that Start deletes exactly the file the logger writes to. It should also pin down that an empty data folder deletes nothing unexpected.